Recalculating the project runs the analysis twice: once on purpose, then again while the form redraws the results, so every recalculation costs double and the display can report a fresh error of its own. After New and Open the project should be shown, recalculated once and left unmodified, and the list-refill selection logic should not be duplicated.

Right now Recalculate analyses the project, catches any exception, and then calls ShowProject. ShowProject reloads the rebar table, shows the inputs and calls p.Analyze() again before ShowResults. That second pass is wasted work, because the display changes no inputs. I want one display routine, Display(bool analyse). ShowProject keeps its behaviour as Display(true), and Recalculate calls Display(false) so the results of the analysis it just made are shown. I'd rather do this than strip Analyze out of ShowProject, because the other callers of ShowProject probably still depend on it analysing. I also declare ShowAndRecalculate for the New and Open paths. I drop the ShowInputs declaration, which probably has no remaining users, but I need to check that. I also remove IBeamPanelVisible, which is just the negation of RebarCagePanelVisible, and any callers still need a look.

RefreshSectionList and RefreshShapeList run the same selection cascade, so I'm pulling it into a static SelectAfterRefill. The one subtlety is the section list, where a stored value of -1 means the last entry. I keep that by passing count − 1 in that case. When the list is empty that value becomes -1, but the count-zero branch runs first. Tests should confirm that Recalculate analyses exactly once and that its error path still returns before any display. For the selection, they should cover an empty list, a list that was empty before, a remembered name, and a stored index that is out of range, plus the -1 section case.